Two test files each carry their own private copy of the same helper that reports the largest difference in any channel of any pixel between two images of one size. One is the display-cycle tests and the other the flip tests. The copies are identical, so a fix or a change to how images are compared must be made twice, and the two can quietly drift apart. We want one shared comparison that both test files use, with the same behaviour as today. The tolerances the tests already assert (0, 1 or 2 levels) should keep meaning exactly what they mean now.

Right now the display-cycle test file defines worstChannelDifference inside its anonymous namespace. It walks every pixel of the first image and, for each 8-bit channel at shifts 0, 8, 16 and 24, takes the absolute difference of the two images' channel values and keeps the largest. The flip test file has a byte-for-byte copy of the same function, next to kRed and kBlue. The display-cycle tests use it three times: they allow a difference of at most 1 between a picture-drawn and a call-drawn opaque view, and they require exactly 0 both for the covered-screen case and for pixels the host lends. The flip test allows at most 2 for band-by-band drawing.

I'm moving the function into a shared test-support place under a test namespace and calling it as test::worstChannelDifference from both files. I could leave one copy and have the other file include it, but a test source isn't a header. A shared helper under a clear namespace also keeps the name from clashing with anything in dazed. The body stays the same. It still assumes both images are the same size and iterates over the first one's dimensions. The lent-pixels test already asserts equal width and height before it compares, and the other callers probably hold that by construction. Adding a size check now would change behaviour, so I'm leaving it out.

With the helper gone, the flip file no longer needs <algorithm> or <cstdlib> for std::max and std::abs, so those includes go. The display-cycle file may still need them for other code, and I still need to look at that. Both files will need to include wherever the shared declaration ends up, and that new source must be added to the test build. Whether test sits inside dazed, as the unqualified call from within namespace dazed suggests, is something I'll keep consistent with where it is declared.

Nothing here changes what the tests check, so no new assertion is needed. The existing tests running with the same thresholds 0, 1 and 2 are the check that the shared helper behaves like the old copies.